A client synced from a demo server has no way to know its reference content is only the demo, so printed sheets can pass for real data. Both the demo-written database and a client synced from the demo server should know their content is the demo, so sheets can carry a demo notice.

Today the sync test only checks that syncing an empty database from ramux-server --demo reproduces the demo database row for row, and that the compared columns are non-empty. Nothing records that this content is the demo. Copied tables alone do not say it. The server's greeting page is the natural place for that, since the client already stores it as the splash. So I want the rule to be: a database written by the demo writer counts as demo until a greeting arrives, and after that the stored greeting decides. A freshly synced client that has no greeting yet does not count as demo. The sheet printing path then asks demoreference::holdsDemo for its options.

The greeting is packed content, Base64 over Windows-1251 HTML. I am lifting the decoding out of packedToPlainText into packedHtml so the check can read the markup, not just the plain text. Reading the markup is the point. The marker should be a class token on an element, so the words "demo-content" appearing as body text inside a notice paragraph must not count.

The sync test should pin three things. First, b (the demo writer's database) holds demo and a (the synced client) does not. Second, after storing the server's real greeting in a, a holds demo. Third, storing a greeting in b whose only trace is that body text makes b stop counting as demo.